Two AppShell member functions still carry the names ApplicationEventsException and ApplicationEventsMessage. These names do not say what the functions do. One is the hook for uncaught exceptions, which offers a restart and then closes the program. The other handles key presses that the event filter catches. The names should describe that behaviour so readers of the header and the source understand them without tracing callers. Behaviour must not change.

AppShell's constructor registers a lambda through setExceptionHandler, and that lambda forwards the exception_ptr to ApplicationEventsException. The header comment already calls that function the exception hook. It guards against re-entry with m_inExceptionHook so that only one question is shown at a time. In the same way, eventFilter passes KeyPress events to ApplicationEventsMessage through guardedCall and always returns false. The names are unclear and match neither the comments nor what the functions do. I am renaming them handleUncaughtException and handleKeyPress. The bodies, the re-entry guard and the filter's return value all stay the same.

Renaming is enough. Wrapping or splitting the functions is not needed. The exception handler stays public because something outside AppShell may call it, so the header declaration changes together with the definition and the lambda. The key-press helper stays private. I still need to search the project for other callers of the public name, such as main or tests, and update them. Otherwise the build breaks. A test only needs to confirm that things still compile and behave as before. An exception raised during a key press should still reach the hook, and a nested exception while the question is up should still do nothing.